The bench harness drives keypad taps and keypad open/close by calling the view and keypad handlers directly. A real tap runs inside a UI dispatch, and the end of that dispatch applies the window's region changes at once. The bench calls run outside any such dispatch, so what it times differs from a real tap. The bench's keypad presses, clears and docking should run the way a real tap's handler does, so its timings reflect real taps.

Today OpenKeypad calls m_keypad->SetDocked directly with DockChange::Always and DockMotion::Immediate, then calls Settle. Press calls ClearKeypadSearch or OnKeypadButton on the view, then UpdateWindow, and times the whole thing. None of these run inside a dispatch, so whatever the controls' changes do to the window's regions is not applied the way it is at the end of a real tap's handler. Other changes elsewhere shift when and how the list loader paints, so measuring the harness the way real input runs matters more now.

I will wrap each simulated action in a VelDispatchScope on VelControlCore::Instance, pulling in VelControlCore.h and VelWindowMessages.h. For docking I add a private Dock(bool) helper that opens the scope and calls SetDocked, and OpenKeypad calls Dock(!open) before Settle. OpenedRect goes through OpenKeypad, so it gets the scope too. In Press I put the scope in its own block, so it closes before UpdateWindow. The region changes are then applied when the dispatch ends, and the paint and the time measured in "ours" both include that work, as they would after a real tap. A test should check that after a press or a dock change, the window's regions are already applied by the time UpdateWindow runs.